Two places rebuild a UTF-8 character that a block boundary cut in half: the lossy input decoder and the encoding evidence. Each carries its own copy of the join logic, with an 8-byte buffer where 4 is enough. Each copy can drift from the other. Both should share one definition, so a cut character is joined the same way everywhere.

Today, ReadLossy in the decoder and EncodingEvidence::Feed each do the same three steps. They take min(size, 4 - carried) bytes from the new block, memcpy the carried bytes and then those bytes into a local joined[8], and add the two counts for the length. The carried part is 1 to 3 bytes, so the joined length never exceeds 4, and the 8 is wasted and misleading. I'll put one inline helper, JoinCutCharacter, in the UTF-8 step header next to StepUtf8, since both callers already step with it. That header then needs <algorithm> and <cstring>. The callers shrink joined to 4 bytes.

Edge cases are a short next block (nextSize below 4 - carried) and a carry of 3 (taking one byte). The helper assumes carriedLength is 1 to 3, as its comment says. While there, I'll fold EncodingEvidence's repeated bad-or-char dispatch into a Take method. I'll also move the duplicated kSanitized test detection into the shared testing header. Tests should check joins across blocks split at every offset, including a single-byte final block.